The JSON text parser lives in the reply-status header under the `protocol` namespace, so non-network code such as the login-field document handling has to reach into networking code to use it. The parser should live in a shared core layer. The networking readers should move to a clearer `net` namespace.

Right now `readPackedIni` sits in namespace `protocol`. It includes "Net/portable/ReplyStatus.h" only for `parseJsonText`. It trims the text at the first NUL, parses it, and returns an empty `PackedIni` if parsing fails or the root is not an object. The login-field code in `rtconfig` also calls `protocol::parseJsonText`. That means a generic helper is owned by the network protocol layer, and the dependency runs the wrong way. I am moving the parser to "core/portable/JsonText.h" under `core`, and renaming `protocol` to `net` for the network readers. Leaving a re-export in ReplyStatus.h would keep the tangle alive, so I am not doing that.

In this file I swap the include, qualify the call as `core::parseJsonText`, and rename the namespace. The NUL trimming and the object check stay as they are. Every caller that names `protocol::` for a network reader has to move to `net::`, including the tests that use `readPackedIniFile`, `isWebUrl` and the other URL helpers. The JSON test helper has to switch to the core header. Tests should still show that a wrong key, empty input, short input or plain JSON is rejected, and that valid input gives version 3, a timeout of 500 ms and the URL list.